When the loading-curve, hardness or modulus dialogs open during a click flow on the main graph, they appear wherever Qt puts them. They often cover the very points the user just picked. The dialogs should open beside those highlighted points so the points stay visible while the values are edited.

Today each Qt dialog port builds its dialog on m_parent and calls exec() straight away, so Qt's default placement decides where it lands. The ports know nothing about the graph. Only the view knows which point the running click flow is about and how curve coordinates map to screen pixels. So I won't have the dialogs work out their own position. Instead, this shared header gets a callable, DialogPlacer, that the view hands to each port through setPlacer. It also gets a helper, placeDialog, which calls adjustSize() before the placer runs, so the placer works with the dialog's real size.

When no placer is set, placeDialog does nothing. That keeps the old behaviour for other callers and for tests. The view's placer returns early when no point is active, the frame isn't drawn, or the view has no screen. Tests should check that an empty placer leaves the dialog untouched, and that a set placer is called once and sees the adjusted size.